During an install run the wizard repaints the progress bar on every progress event, even when the percentage has not changed. Most events leave the bar where it was, so that work shows nothing and only slows the restore. The window can also lag during many short files, because the end of a file is not guaranteed to reach the screen. The bar should repaint only when its position actually moves. The window should catch up at the end of every restored file, however short, while not being pumped after every single block.

Today BackupFile1Progress sets ProgressBar1 to the new percentage and calls Repaint unconditionally. The existing test, ProgressBarAppearsAndEndsAtHundredRepaintedAtOnce, enforces this: it counts a missing repaint whenever an event does not add exactly one repaint. Many progress events carry the same percentage as the last one, so the repaint is wasted. I want to remember the position before SetPosition and repaint only if it differs afterwards.

The message pump is the other half. BackupFile1 is handed Application directly, so the restore probably pumps messages after every block. I plan to give the form its own throttled pump, a TThrottledPump member called FRestorePump, and pass it to TBackupFile instead. The header comment says it serves the window as often as the screen can show a change. Throttling alone could skip the moment a short file finishes. So I also hook OnFileRestored to a new BackupFile1FileRestored handler that calls ProcessMessagesNow, forcing one pass at each file boundary. FRestorePump is declared after FServices and before FJournal; like every member it is made before LoadLayout, which runs in the constructor body, hands it to BackupFile1. The initializer list follows that declaration order. The header's comment listing the component events also needs the new event.

For tests, I rename and reshape the progress-bar test. For each event I compare the bar's position with P before the handler runs. An event that moves the bar must add exactly one repaint, and one that leaves it in place must add none, counted in repaintsWrong. I also require that at least one unmoved event occurred, so the test really exercises the no-repaint path instead of passing vacuously. The existing checks stay as they are: position equals P, the sequence is sorted, and the bar ends at 100.

A new test records RestoredCount at each pass through peer.OnProcessMessages. It then checks that counts 1 through 4 each appear, which shows the pump ran after every one of the installer's files, the short ones included. The Form1 null check guards passes that happen after the wizard is gone.